When markers fail during a scan, only the first few failures are listed by id and status. Nobody can tell how many markers failed, or why, without reading every row. The end of a scan should summarise the failures and give the most common reason, so users can see the usual cause and fix it.

In OutcomeWriter::write, a failed row bumps the per-kind tally. While fewer than kMarkersListed have been kept, it also pushes "id: status" onto totals_.failures. Past that limit, the status text is thrown away, so nothing downstream can say which reason dominates. A summary after the scan needs a count for every failed marker, not just the listed ones. I'll add a map in LoopTotals from status text to count, failure_reasons, and increment it for every kFailed row. I'll compute status_text(o.result) once and reuse it for both the tally and the capped list.

A map keyed by the full status string is simple, and it is exact as long as status_text produces stable text per reason. The summary code probably strips the text before its first colon when it prints. A test should run more failed markers than kMarkersListed. It should check that the reason counts add up to the failed row count, and that the list is still capped.